Sending a large support report by mail can take a long time. Right now the user sees nothing while it goes out and has no way to cancel it. The only way out is to wait for the server, or for a time-out. The mail transaction should be stoppable from outside, for example by another thread or a signal handler, within a short time of the request. It should also report how many bytes have gone out, so a progress display can follow it. A transaction that is watched this way but never stopped must put exactly the same bytes on the wire as today.

Today send_mail takes mail_options, which carry time-outs and the SIZE announcement. Each wait then blocks on the socket until data moves or the limit runs out. A caller has no hook to interrupt those waits and no view of how much has been sent. The transport is getting a watch_stop flag, and its waits will then run in short slices so the flag can be checked between them. It is also getting an on_sent callback that fires after each send that took bytes. mail_options will expose both as a pointer to an atomic bool and a std::function, so the UI's sending_progress can pass them in. I'm not adding a separate cancel API, because a flag the caller owns also works from a signal handler.

The risk is that slicing the waits quietly changes what goes on the wire. The message already goes out in pieces of up to 64 KiB, with dot-stuffing and CR LF line ends. Any partial-send handling in the sliced path might split or repeat bytes at a piece boundary. The large-message test is the right place to guard this. I'll run it twice, once plain and once with a stop flag that stays false plus a counting on_sent. Each run gets its own script_server, since a server is scripted for one transaction. Both runs must give the same received bytes as the expected DATA stream. In the watched run, the counts on_sent reports must add up to received.size(). That pins down that on_sent counts every byte, commands included, and never counts a byte twice.

The stall tests check separately that a flag left down keeps the time-outs, and that a raised flag gives operation_interrupted, or smtp.temporary_failure during the delivery, with "<call>() stopped". This file needs <atomic> for the flag.